Filling the impedance matrix is slow on large wire models. The work goes mostly into far-field piece integrals, and each kernel sample there goes through the quadrature's function pointer and the wire's virtual curve. Two things are wanted. First, the fill should be cheaper per entry, above all for straight source wires and for the neighbouring wire-node rows that share a test point. Second, every matrix entry must stay bit-for-bit identical to today's values. Solutions and regression outputs must not drift, and results must not depend on how the rows are split up or on how many threads run.

Today DirectPair computes both halves of a source piece, the end half and the start half. It records kernel samples for the first half through the shared record kernel, then replays them for the second. The rule is EMQuad when the piece is near (centre distance within rule.Dist) and GaussQuad2 when it is far. Every sample of the far two-point rule still goes through the quadrature's function pointer and the wire's virtual curve evaluation. In a large matrix most pairs are far, so this call overhead is probably a large share of the fill time.

The first saving is for straight sources. When the caller passes the source wire as a Linear, I can compute the two Gauss points in place. The point on the line is O + sK. From it come the distance Ra, with Radius2 added, and the phase Cexpj(beta Ra). The dot product of the test direction with K does not depend on s at all. The ramp weight is ((C1 s + C2) dot + C3) / Ra. The samples depend only on the geometry, not on the ramp, so one LinePair serves both halves after each SetSource. The catch is exactness. The node constant, the midpoint and half-range arithmetic, and the order fp + fn then times xr all have to match GaussQuad2 and FuncMutual exactly, or entries change in the last bit. I still need to check that GaussQuad2 really uses 0.577350269189626 with the same evaluation order, and that the Linear curve computes O + sK the same way. The near branch and the self piece (o.wire == w with o.piece == q) keep their present paths, and nullptr keeps the old behaviour, so other callers are untouched.

The second saving is across rows. The centre of test piece k + 1 is the second centre of node k and the first centre of node k + 1. It is the same point with the same test vector, and only the charge differs. So DirectPairTwice lets observation a record and then replays its samples for both ramps of observation b, giving four integrals from one set of samples. ImagePairTwice does the same for the ground image with sign −1. It takes the image SharedKernel from the caller, because the image kernel depends on the ground model in force. I have to be sure that SetSource for b changes only the statics the kernel reads as weights, not the distance or phase. Otherwise replay would be wrong. It is also worth confirming that record and replay hold all of EMQuad's adaptive samples in order, because replay relies on EMQuad asking for the same abscissae in the same order.

RowsAgainstWire is the entry point that uses these. It fills rows k0 to k1 − 1 of wire wm against wire wn, directly into Z at offsets r0 and c0, and its scratch grows to 10 × (Segments + 1) from RowAgainstWire's 8. I implement it in the source file. The matrix driver elsewhere, FillImpedanceMatrix with its threaded row partition, should call it in chunks. Chunk boundaries must not change results, so each row must come out the same whether or not its neighbour is in the same call.

There are edge cases. A chunk with a single row has no neighbour to share with. The shared centre can fall on the source piece itself, and there Direct is called per observation. A wire with one segment needs care too. And the near/far test uses e only, the same as before.

Tests should compare RowsAgainstWire against RowAgainstWire row by row, with exact equality and not a tolerance. They should use straight and curved source wires, with and without image, and several k0/k1 splits. A whole-matrix comparison against the old fill would be a useful second check.